The failure log names an operator before anyone has logged in. A database failure at the login carries "admin" from startup, or whatever code was typed into an attempt whose password may still be wrong. Entries made before a successful login should name no operator.

The Tdbhouse constructor hands platform::SetFailureLog two callbacks. One gives the log path beside the INI file. The other gives the operator, and today it just returns CurrentOperatorCode. That variable holds "admin" from the start, and a login attempt fills it with the typed code before the password is checked. So a damaged database file or an unreachable server met at the login is logged under an operator who never logged in. I make the operator callback return CurrentOperatorCode only when LoginSucceeded is true, and an empty string otherwise. I leave CurrentOperatorCode itself alone, because the login dialog probably still uses it while an attempt is running.

The tests have to set LoginSucceeded as well as the code. Otherwise every log entry they check loses its operator. A small helper that sets both fits there. The login test types "admin" on purpose and should pin down that the damaged-file entry names no operator. A separate test should check that a failure after a successful login does name the operator.